When a crash hits during an append to the weigh-in journal, the file can come back with the line's room allocated but filled with NUL bytes instead of the line. Today Complete treats any file that reaches past the whole line as already holding it. It never appends the lost line, and the NUL run stays in the journal. Complete should also recognise a NUL-filled stretch where the line should be, move it aside as it does a torn part, and append the line again. A line that really is there, or other lines written since, must still be left alone.

Right now Complete stats the path and gives up when the file is a different one, when it is shorter than place.offset, or when its size is at least place.offset plus line.size(). The last test assumes that enough bytes means the line arrived. After a crash the size can be persisted before the data, so the room exists but reads back as zeros. Only a size below the line's end reaches the code that moves the tail aside and re-appends. I will drop the size test from that early check and decide by content instead.

Reading the content only makes sense under the lock. So I take flock(LOCK_EX) right after opening and checking the inode, not only on the move-aside path, and then fstat again so the size matches what I read. When the size reaches the line's end, I read line.size() bytes at place.offset with ReadFullyAt. If they equal the line, or contain no NUL at all (other lines written since), I return false. Only a window with NUL bytes that is not the line falls through to MoveAside and the append. Checking for NULs rather than comparing strictly keeps a later writer's lines from being treated as damage. If the file is not Readable at that point I return false, since I cannot prove anything is missing.

The header comment on Complete needs the same wording. Tests should cover: the exact line present, a different complete line at the place, a NUL-filled window (moved aside and appended), a partial line, and a file truncated before the offset.